Reading a package-signing secret key currently succeeds even when the key file can be read by group or other users. Like ssh, it should refuse such a key and give a clear message showing the file's permissions and the chmod command that fixes them.

Right now SecretKey::read checks that sodium is ready, then opens the file with std::ifstream and loads the key. The file's mode is never looked at, so a key that others could read is used without complaint. I want to mirror ssh: if any of the group or other bits (077) are set, return std::nullopt and fill error with the mode in four-digit octal, the path, and a "chmod 600" hint. Doing this in read itself, before the file is opened, means every caller gets the rule. Callers already report error, so they need no change.

To get the mode I'm relying on a permissionsOf helper from platform/files.h that returns an optional unsigned. I still need to check whether it exists or has to be added. If it returns nothing, because stat fails or the platform has no POSIX modes, I skip the check and let the existing open path report any problem. Tests should cover three cases: a 0600 key loads, 0640 and 0604 keys are rejected with the octal mode and path in the message, and a missing file still gives the usual error.